Several recovery tests repeat the same steps word for word: open a window, have it offer what the recovery folder holds, check that no message box was shown and that the window starts with no edits. The copies make the tests harder to read and can drift apart when one of them is changed. I want that "nothing to offer" opening written once in the test fixture and reused, with every test still checking exactly what it checks today.

At the moment, ACopyOfEditsSavedSinceIsNotOfferedAndGoes and EditsSavedToAnotherFileAreNotOfferedBackWhenTheRunEndsBeforeIts each spell out the same sequence. They call openWindow(), set up a Notices to catch boxes, call OfferRecovery(), expect boxes.said to be empty (joining what was said into the failure message), and expect pWork().hasEdits() to be false. I'll move this into a static fixture helper beside openWindow() and plantDataset(). It returns the unique_ptr so each caller decides how long the window lives. I'll use EXPECT rather than ASSERT inside it, as the tests do now. That lets it return a value, and a failed check still lets the rest of the test run.

Lifetime is the part to get right. In the first test the window sits in its own block and is destroyed before copies().isEmpty() is checked, so the check comes after the window has closed. Calling the helper and discarding its result gives the same order, because the temporary dies at the end of that statement. In the second test the window stays alive while copies are checked, so there I'll keep it as a local const w until the end of its scope. The tests keep asserting what they did. A failure now points at the helper's line, but the joined text of what was said still shows what went wrong.